When a statement run through Database::exec fails, the raised DbError carries only SQLite's primary result code. Errors such as a busy snapshot or a failed fsync cannot be told apart. Exec failures should report the connection's extended code and message, the same way prepare and bind failures do.

Right now Database::exec calls sqlite3_exec with an error-string out-parameter. On failure it copies that string, falling back to sqlite3_errmsg, frees it, and throws DbError with the raw rc. So callers only ever see the primary code. Meanwhile the statement layer is moving to a shared check(db, rc, what) that swaps in sqlite3_extended_errcode when its low byte matches rc and appends sqlite3_errmsg. Keeping a separate hand-rolled path in exec would leave the two inconsistent.

I'll route exec through check and pass nullptr for the error string. sqlite3_errmsg on the connection probably carries the same text, and this drops the manual sqlite3_free. The prefix stays as "Basis data \"name\": \"first 60 chars of sql\" gagal". check adds ": " and the message, so the text should match the old shape. A test should force a failing exec, such as a syntax error or a locked BEGIN IMMEDIATE. It should assert the extended code and the message layout.